The checked combo box test rig loads its skin but not its string tables, so skin entries whose texts come from strings do not resolve. A combo box laid out with a row already selected at creation (showing "Red") cannot be tested until the rig's fixture loads those strings too.

The fixture's setup loads the checked list's skin, then the checked combo skin from tests/fixtures/skins/checkedcombo-skin.xml, and points currentSkinIndex at that last skin. It loads no string tables. A new test opens "comboBoxes" and looks for an "iconCombo" whose selected row 0 reads "Red" and whose icon shows on every look of the check box. The entry texts probably come from a string table, so without one loaded the test cannot pass.

I'll load a strings file from ORV_CONTROLS_FIXTURES next to the skin. I'll use factory.LoadStringTables with a fallback path that won't exist and language 0x0009, and assert a zero return the way the skin load is asserted. The header comment should also say the skin is read with its strings. The new test should check the item count, the selected index, the text, and that the check box's icons all match row 0's icon. The test file also adds an include of <functional>.